There is no way today to take a backup of a running database from the command line. The tool can only copy a database with /kopie, and that is not meant as a verified backup for an unattended nightly job. The wanted command is `import /sicherung QUELLE ZIEL`. It should make a checked copy of QUELLE as a new file ZIEL and must never overwrite an existing ZIEL. It should report success, with a record count per table, or give a clear reason for failing.

At present main dispatches /i, /neu and /kopie. Anything else prints the usage and returns 2. /kopie hands off to anlage::kopiere with the out and err streams. What I want is a separate backup path, so the actual work goes into a sicherung unit. Its kopiere(quelle, ziel) returns a plain result holding ok, meldung, ziel and a list of table/count pairs, and main only formats that result. This keeps the backup logic testable without the console, and lets the nightly job get a clean exit code: 1 with "Keine Sicherung: …" on failure, 0 otherwise. The branch also needs a QCoreApplication, the same as /kopie, and the usage text and header comment need the new line.

The harder rules sit inside sicherung, and they still need a careful look. If ZIEL already exists, it must fail rather than be replaced. The source may be a server or a file that other workstations are writing to, so the reads should probably happen under one snapshot. The new Lesetransaktion and a Verbindung with its own wartezeitMs fit that, and a read-only source (nurLesen) must still work. Tests should pin down three things: an existing ZIEL is refused and left untouched, the reported counts match the source tables, and argument counts other than three still fall through to the usage message.